The test that types a multi-byte key in 150 ms pieces, checking that it still counts as one key and produces exactly one "Opcao Invalida", fails now and then on loaded machines. Under load a pause can stretch past the 200 ms the program now waits for the rest of a key. The program then correctly splits the key, and the test reports a false failure. The test should only judge runs where the pauses really stayed short. If the machine never manages that, the test should say so instead of failing.

The parameterized test TeclaComposta.EmPedacosDe150msContaComoUmaTecla starts the program in the given locale and reaches the question. It then types each byte of the key separately, calling aguarda(150) after each one. It asserts one invalid-option message followed by the question, then types "n" and expects the pause. The 150 ms split is meant to fall between the old wait for the rest of a key and today's 200 ms. But nothing checks that the gap between two bytes actually stayed under 200 ms. When the scheduler delays the test process, a gap goes over, the program treats the pieces as separate keys, and the count of "Opcao Invalida" comes out wrong. The failure is in the measurement, not in the program.

I could widen the margin by lowering 150, but that pushes the split toward the old, shorter wait and weakens what the test proves. Instead I keep 150 ms and time the real gaps with std::chrono::steady_clock, which needs the chrono include. For every byte after the first, I compare now against the moment the previous byte was typed. If the gap is over 180 ms, which leaves some headroom below 200, I mark the attempt as untimely, throw it away, and start again with a fresh Terminal. I allow up to 5 attempts. The first attempt whose gaps all stayed under 180 ms runs the original assertions and returns. If none does, the test ends with GTEST_SKIP rather than passing silently or failing.

A one-byte key has no gaps, so it always counts as on time. The assertions themselves stay the same, so a genuine regression still fails on any attempt that ran on time.